The list of coordinate-source words used when reading places.json is kept separately from the CoordSource enumeration. If someone adds or reorders a source, nothing catches the mismatch, and the word-to-enum mapping can silently go wrong. The "unknown variant" error message also spells out the accepted words by hand, so it can drift from what the reader really accepts. The words should be tied to the enumeration so a size mismatch fails the build. The error should always list exactly the accepted words.

Right now kSourceWords is a plain C array of four string_views. identify_coord_source finds a word in it and casts the index to CoordSource, so correctness depends on the array order matching the enum values Manual=0 through Guessed=3. Nothing enforces that. read_coord_source also hardcodes "`manual`, `geonames`, `online`, `guessed`" in its error format string, which is a second copy of the same list.

I'm following the pattern being applied to other word tables in config and elsewhere. I make kSourceWords a std::array via std::to_array and static_assert its size against a count constant in the header, kCoordSourceCount, defined as Guessed plus one with a note that Guessed stays last. A size check won't catch a reordering. Still, the enum is small, and a comment stating that the order follows CoordSource is enough here. I'm not building the full kind/word row structs that the event tables use. The iterator comparisons change to kSourceWords.end() and begin().

For the message, I include fmt/ranges.h and build it with fmt::join(kSourceWords, "`, `") inside backticks. That renders the same text as before, because the join separator closes one backtick and opens the next. A test should feed an unknown word and pin the exact message text. It should also round-trip each of the four words through identify_coord_source to the matching CoordSource, and check that an unknown word returns nullopt.